When a transfer ends while some received files are already verified but not yet renamed to their final names, those files can miss their names or get them without being recorded. Once the transfer is let go, completions are no longer reported, and the naming step renames without recording. A rename that fails after its name was recorded is never reported either, so the record can name a file that does not exist. Files verified before any end should still reach their final names, recorded first and reported afterwards, and any failed rename should be reported.

Today the sink runs the whole path from verified file to final name itself. It queues `Verified` entries and syncs them on `syncIo_` in batches bounded by `kBatchFiles`, `kBatchBytes` and `kBatchDelay`. It picks free names per folder on the `Writer` strands, hands the names to `Hooks::naming`, and renames once `recorded` is called. Ordering across batches goes through `renamesStarted_`, `renamesTaken_` and `renamedAhead_`. All of this state is member state of `ReceiveSink`, and `publishTimer_` runs on the file context. `abort` writes the data it was already given and then answers `allDone`.

The peer network's hooks reach the transfer through a weak pointer. In `filesDone`, once the transfer is gone, the hook returns early: no done ids are added, `filesNamed` is not consulted, and no `fileCompleted` goes out. In `naming`, a dead transfer leaves `id` at 0, so `recorded()` is called straight away and the files are renamed with nothing recorded. That breaks the rule the header states, that a file never has its final name before the record says so. Separately, if a rename fails after `naming` recorded the name, nothing tells the recorder, so the record names a file that is not there.

I want the naming path to be able to finish after the transfer ends. So I move it into its own object that holds its state by shared ownership. The writers become a shared `ReceiveWriters`, the target dirs a shared vector (`dirs_`, with `targetDirs_` as a reference into it for the existing code), and the sync context is stored as a pointer. The sink creates this object through `naming()` when it needs it. The other obvious route is to keep everything in the sink and keep the sink alive longer. That would still tie the hooks to the transfer object, and the hooks are where the data gets lost. On the network side, `filesDone` and `naming` should capture the transfer id and the manifest instead of resolving them through the weak pointer. `doneIds` is updated only if the transfer still exists, but the observer hears about every file either way. `NamedFile` and `DoneFile` become aliases for the new object's types, so hook users keep their spelling.

The end of a transfer now goes through `abort` however the transfer ends, and a new `endSink` on the runner host takes the network lock before it signals that the end is done. I will document that an end other than a cancel ignores `allDone`. I also add an `unnamed` hook for files that `naming` named but whose rename then failed, with the error detail, so the recorder can drop or correct those names. The checkpoint hook gains an "ending" point for when the end waits on the naming path. The writer helpers in the source file (`writeAll`, `createPartialFile`, `lastComponent`) move out with the writers.

Edge cases: several batches can still be in flight at the end, and they must keep their start order. A batch can be waiting on `recorded` when the end arrives. `naming` can be absent, in which case renames happen at once as before. A cancel with everything already named must still report `allDone` true. The sink can be destroyed while the naming object outlives it, so nothing in the naming object may point back into the sink.

Tests should cover several cases. A transfer that ends while verified files are being synced or waiting on `recorded`: each file still gets its name, only after `filesNamed` recorded it, and `fileCompleted` carries the right transfer id after the transfer is gone. A forced rename failure calls `unnamed` with those files. The "ending" checkpoint fires when the end waits. A plain cancel still gives a correct `allDone`.